On the Product tab, the Import (company), Import PAD, Create PAD and Upload PAD buttons are greyed out with a "Not available in this version." tooltip. Users cannot bring a company or a product in from a PAD file, cannot write the selected product out as a PAD file, and cannot open the upload window for it. They need to leave this page to do any of it. These four buttons should work, with their proper labels and hints. Only Stats and Retrieve should stay disabled. The product editor should show whatever the import or upload left in the record.

Today the tab builds importCompany, importPad, createPad and uploadPad with the kLater tooltip, disables all of them, and connects none. Only New, Delete and Edit do anything; New and Delete go through app_.catalogue under MessageBoxes::Guard, and Edit emits editRequested. The PAD logic itself lives elsewhere, in PadImport, PadGenerator and PadUpload, which already expose action names and hints. The tab only needs to label the buttons from those constants, enable them, and wire each click to a handler that picks files and reports outcomes. Stats and Retrieve keep kLater and stay disabled. That leaves kLater used only on those two, and the header probably keeps code that compiles without them, so I'll mark it [[maybe_unused]].

For the file pickers, I could call QFileDialog directly, but that makes the handlers untestable. Instead I'll keep two replaceable function members, chooseOpenFile and chooseSaveFile, defaulted in the constructor to QFileDialog. Tests can then supply a path or an empty string for cancel. The catalogue filters come as "Name (*.ext)|*.ext", so a small QtFilter helper keeps the part before the bar.

ImportCompany remembers its last folder in a member, runs PadImport::ImportCompany, and refreshes the company list. kNotPad is reported as an error and anything else as information. Any status text goes out through statusChanged. ImportPad instead stores the folder in prefs.XML_Dir via XmlDirOf and saves the INI. It also hands PadImport an importAccounts hook into app_.accounts, plus the yes/no asker. Failures and kNotPad show as errors. Unless the import threw or the file was not a PAD file, it loads the editor, switches to its program page and emits padImported.

CreatePad fills the generator's snapshot options from the core: data folder, AppCore::kKeywordLimit and order hosts from EngineConfig; it sets the two PAD URLs as its addresses. When the product editor exists, I'll plug its own error check in as examineErrors, so the fields blink and carry their hints. If the check passes, the editor stores back to the record, since it may have corrected the price and file size. It then calls Prepare, shows any message, and stops if not ready. Otherwise it offers a save dialog at initialFolder/suggestedName, and writes if the user doesn't cancel.

UploadPad reloads the selected product into the record, if there is one, and clears changed. It then opens a lazily created PadUploadWindow that is reused afterwards. If the window changed the record and a product file is current, it saves and shows any message. NewGenerationWindow gives callers a PadGenerationWindow whose buttons run CreatePad and UploadPad.

The editor is optional at build time, so all editor access sits behind QUILLON_HAS_PRODUCT_EDITOR. I'll find it with findChild on the window, which is probably fine while only one exists. The header needs the new slots, the padImported signal, the forward declarations and the members, and the build has to add the new sources. Tests should pin down:
- the buttons are enabled and labelled from the constants, with Stats and Retrieve still disabled;
- a cancelled chooser does nothing;
- a non-PAD file gives an error and no padImported;
- XML_Dir updates after Import PAD;
- CreatePad writes to the chosen path and does nothing when the save is cancelled;
- the upload window is the same object on a second call.